When an album save fails, the user gets only the bare "save failed" messages, with nothing saying why. Each failure message should also give the reason in a text that names the file, for example that the file grew beyond its allowed size. Without a cause, users cannot fix the problem.

Today the album test that forces a failed write expects exactly two plain texts: kSaveProError and "アルバムSAVEエラー". The previous file survives, no temporary files are left behind, and the album stays dirty. None of this changes. The gap is that the cause of the write failure is lost before it reaches the message. The test forces that failure by letting the file grow past a limit, so the underlying error is EFBIG. I want the errno carried through and shown with each message.

I won't build a separate explanation at each call site. Instead I'll reuse platform::writeFailureText(path, errno) from SaveFile.h, which the draft-copy code now uses, so the wording stays the same everywhere. In the test I'll build the expected suffix as "\r" plus writeFailureText(albumFile, EFBIG) and add it to both messages. That pins down that each message carries the reason and names the album file. For the size limit, the test probably needs the extra includes for errno, signals and resource limits. The save path itself also has to change so the errno reaches both messages, and I still need to check it.